When the process exits while a MIDI stream is still open, for example because a player held by a static object only closes its stream in the static destructors, the stream keeps playing and its device thread keeps running during teardown. At that point other static state may already be gone. I want the end of the process to stop such a stream cleanly. Every queued buffer should come back through the callback, and nothing more should sound. The owner's later reset, unprepare and close should still succeed.

Today a MidiStream runs its own device thread until the owner calls MidiStreamClose. Nothing else stops it. A stream held by a static object can therefore outlive the process's end: the thread keeps running through static destruction and keeps the queue and callback alive. The sdl sound device has the same problem with its mixing callback. The shared fix is an end-of-sound step, EndSound, hooked via EndSoundAtExit when a stream or device opens. Here that step calls a halt on every registered stream. I want the halt to be one-way: a halted_ flag set under the mutex, followed by a reset ticket so the device thread hands every queued header back through the callback.

I prefer halting over closing the stream outright. Closing would free memory the owner still points to, and its later MidiStreamClose would then be a use-after-free. After a halt the thread leaves its loop, and the stream stays registered. Out must refuse new buffers, and Reset must return at once because there is nothing left to reset. Close still works because the queue is empty. If the halt runs on the device thread itself, it cannot wait for its own reset and just returns. A second halt, or a halt on a stream that is already closing, does nothing. The registry lock has to be released before halting, because the callbacks look handles up in that registry.

The test in this file should pin all of this down. It opens a stream and queues two buffers, the first holding a note 96*100 ticks out, so that the queue is really still busy. It waits for the first event, then calls EndSound. At that point it checks that both buffers have returned and that the last record is a Reset. Out must fail while Restart and Reset still return 0. After the clock is advanced it checks that nothing new has played. Finally, unprepare and close must both succeed.